Several test and benchmark sources have drifted from the project's configured code formatter, including the table of intent cases in the RuntimeState test. Running the formatter over them rewrites lines, so any real edit in these files picks up unrelated whitespace churn, and a formatting check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The RuntimeState test builds a table of cases, each pairing a name, an intent such as observedDockChanged, hueCacheUpdated or searchQueryChanged, and a lambda that applies the expected change to a BerthixRuntimeState. The entries are laid out by hand, and a few do not match what the formatter produces. The "observed dock" and "hue cache" lambdas have their one-statement bodies on a single line after a line break, which the formatter wants spread over the usual multi-line brace form. The "search" entry is split across two lines even though it fits on one. The same kind of drift shows up in the DockReducer cases, a snapshot benchmark call, and a RuntimeSnapshotTest assignment, where long argument lists need re-wrapping.

I want to take exactly the formatter's output rather than tidy these entries by taste. Hand-aligning every case to one style would look consistent but would only be rewritten the next time someone formats the file, which is the churn I am trying to remove. So the uneven look of the table, with some lambdas inline and some expanded, is fine as long as it is stable under the formatter.

Nothing changes semantically. The intents, expected mutations and captured failure are identical, and no test logic moves. The check that matters is that running the formatter again on these files leaves them untouched, and that the existing tests still build and pass with the same cases, since no new test is needed for a whitespace-only change.